The engine keeps cached rank and column counts that callers must refresh by hand before reading them. A test or UI path that forgets gets stale numbers without any warning. Counts should always reflect the current piles, so that callers, tests included, never have to prime them.

Right now CountRanks and CountVisibleCards fill members such as PlayerHandCounts, PlayerColumnCounts and PlayerTableByRank. Every reader has to call one of them first. That is why the expert test fixtures call E.CountRanks() after SetPlayerHand, and why ShouldTakePile's test calls it again after changing the hand. PileTakeComplete even relies on ValidateMelds having recounted. One test deliberately pokes a stale value into OpponentHandCounts, which shows how easily the cache drifts. Adding more refresh calls would keep that trap open. I would rather compute counts on demand: ColumnCounts(table) and RankCounts(pile) return values, and VisibleCounts() bundles what the computer sees. MeldPoints can then become const.

With no cache left, the CountRanks calls in these test fixtures serve no purpose and would no longer compile, so they go. The tests should still pin down the same outcomes, such as OpeningMethod 1 and PairBudget 1 after a take, now without any priming.